When the system refuses to start a thread, the worker pool's constructor currently lets the std::thread failure escape. The threads already started are left joinable, so the program terminates instead of reporting an error. A refused thread should instead end the pool cleanly and give a readable error naming which thread of how many failed. This must also be testable without exhausting real system resources.

Today TWorkerPool's constructor calls emplace_back with std::thread objects in a loop. If the system throws std::system_error partway through, the constructor exits by exception. No destructor runs, so the workers already in the vector are destroyed while joinable, and that calls std::terminate. I need to catch the failure in the loop, stop and join whatever started, and rethrow as a project error. So I move the destructor's stop/notify/join into a StopWorkers helper that also clears the vector, and call it from both places. The new error is EThreadStart, derived from EKNError, with the text "Could not start thread K of N: reason", where K counts the calling thread as 1. I reserve the vector up front so that push_back cannot itself throw after a thread is running.

Refusal can't be provoked reliably, so every helper thread goes through a StartThread hook that SetThreadStarter can swap. It is an atomic function pointer, with null meaning plain std::thread. A test should grant 0, 1 and 2 threads out of 4 and check the exact message and that the process thread count returns to its baseline. It should also check that a force asking for threads fails, then evaluates the same as a single-threaded run once threads are available again. Other places that start helper threads, such as the compare runner, probably need to switch to StartThread too.